Switching categories is slower than it needs to be. Each time, every widget of every notebook page shown so far is emptied and hidden, except the page about to be shown. This work grows with how many pages a user has visited. Switching should only touch what is actually displayed. Pages visited earlier must still never show or save anything of the previous category when they come into view again, whatever their field counts or titles.

Today applyRecord takes a refilledPage argument and calls hidePagesBut. That function records m_refilledPage, and for every created page except that one it hides the title line and makes all page elements invisible. clearWholeCategoryFor then empties the rest. readWhileShowing does the same through clearCategoryElements. Only in realizePage does the refilled page clear the text fields past its own field count. The cost is in emptying and hiding widgets of pages that may never be shown again. I want to drop that pass. Widgets keep their stale content out of sight, m_realized marks them as not showing the current record, and realizePage fills every element of a page when it is shown. That means the trailing-field cleanup has to run for every page, not only the one formerly called m_refilledPage. Old text in fields past the new page's count could otherwise surface if a design shows more fields later.

This removes hidePagesBut, m_refilledPage and the second parameter of applyRecord. applyRecord shrinks to setting the category tabs from setAllPageData. The damaged-file path used to rely on the hiding, so it now has to reset the tabs to index 0 and call showTab(0) itself. Titles and description lines probably also need full refilling in realizePage, and that needs a check. The test should load a category with three four-field pages and visit all three. It then loads one with three or two pages; with three, the third has two fields and a hidden title. It asserts that no field, description or title contains old text, that visibility matches the design's field count and titleShown, and that currentRecord holds nothing old.